When a square is right-clicked, the popup menu opens inside the form's hit-test handler, and the chosen command runs right there, while that handler is still looping over the squares. A command that changes or closes the squares then disturbs the hit-test pass that is still running. The chosen command should run only after the hit test has been answered, the way a real menu command arrives later through the message queue.

Right now TPopupMenu::Popup builds the entries, calls Sys().TrackPopupMenu, and immediately calls Click() on the chosen item. WMNCHitTest calls Popup in the middle of its loop over Squares. It then has to check whether Squares[i] became null and break, because the program may be closing. After the command runs, the rest of that pass sets the hint and does hover marking on squares the command may already have changed.

I plan to split Popup. A new Track returns the chosen TMenuItem, or nullptr when the menu is dismissed or the id is out of range. Popup keeps its old behaviour by calling Track and then Click. That means other callers, such as PopupIconMenu, probably need no change.

In WMNCHitTest I store the item Track returns in a local variable and run it once the loop is finished. That point is likely still before inHitTest_ is reset, so the nested-loop guard stays in place. Checks should cover three things:
- a dismissed menu runs nothing;
- a chosen item runs exactly once, after the hint and hover pass;
- a command that closes the program no longer reaches square pointers that have gone away.